Character data read as a number is parsed twice: once by the driver's own literal reader and once by the shared decimal-text reader. Each has its own loops and its own exponent limit, so the two can drift apart and accept different texts. I want one shared definition of what a numeric literal is, with both places using it, and tests that fix how a literal splits into parts and which texts are refused.

Today the driver keeps a private NumericLiteral and ReadNumericLiteral. The reader trims spaces only, takes an optional sign, digits with at most one point, and an optional exponent. The exponent stops growing once it reaches 1000000, and the reader fails if the whole text is not used. ReadDecimalText in the shared code runs its own character loop for the same grammar and clamps its exponent against kExponentBound * 10. Two copies of one grammar is the real problem: a fix to one copy would quietly miss the other.

I'll move the struct and the reader into the shared header so the driver imports them. ReadDecimalText will then build on the split parts, dropping leading zeros across the integer and fraction views and clamping the saturated exponent to ±kExponentBound * 10. That seems cleaner than having the driver call ReadDecimalText, because the driver needs the raw views into the text, not normalized digits. The shared reader should reset its output first, since callers may reuse it. The driver's IntegerTarget can also draw on shared C-type facts in the same pass.

The tests should pin down several things. The number view drops blanks and a leading "+", but keeps "-". ".5" and "7." are each valid. "3E+007" gives 7. "1e99999999" saturates to 9999999. On the refusing side, a tab is not a blank, so "\t1" fails. Empty text, blanks alone, a bare sign, "-.", an exponent with no digits, two points, inner spaces, trailing letters, hex, a comma, a double sign, a leading "e" and a fractional exponent must all fail.